Text in enhanced metafiles does not yet come out where the writer put it. A text-output call often asks for right alignment on the baseline, gives its own spacing for each character, and asks for an opaque rectangle in the background colour. The glyphs should end at the reference point and sit above the baseline. They should follow the writer's spacing, not whatever the local font would measure. The requested rectangle should fill with the background colour even when the background mode is transparent. Drawings from real applications depend on this for labels and captions.

The canvas already has a font-making helper, a cap on glyph size in pixels and flags for opaque and clipped output. Text layout itself is loosely spread, though. There is no single place that works out the em in target pixels, the alignment offset, the width of the run and the background box. The tests cover paths, clipping and hostile records, but no text. So I want one layout step that turns a text run and a reference point into a frame (origin, rotation, scale), a glyph path in font units and a box. A separate step then paints it.

Width is the crux for right and centre alignment. Writers place characters with their own advance array. The local font almost never matches their metrics, so measuring the string locally would move right-aligned text sideways. When the run carries at least one advance per character, I'll sum the advances, converted from logical units into font units through the x scale of the full mapping. Only when advances are missing or too few will I fall back to the local font's horizontal advance. Vertical alignment chooses between top (ascent down), baseline (zero) and bottom (minus descent). A negative LOGFONT height is the character height. A positive one is the cell, so I rescale by the metrics height. A zero height gets a default size tied to the base mapping. Rotation combines the world transform's angle with the font escapement.

For edge cases, a non-finite or tiny em, a non-finite origin or a non-finite width all drop the run. Very long runs are cut to a fixed character limit, as the glyph size is already capped. I'll also drop the canvas accessors for window extent, current position and saved depth if nothing needs them any more.

The test needs the record numbers for text: background mode, text alignment, text and background colour, font creation and the wide-character text output. The font record should use the long form that writers emit, LOGFONT plus the panose part, so that record size gets accepted too. The run is "II" at reference 90,50 with advances of 12 and 12, right and baseline aligned, in a 40-unit font. The background mode is transparent, but the opaque option is set with a rectangle from 0,70 to 100,100 in blue.

The assertions should pin down several things. There must be plenty of dark pixels in the band just left of x 90 and above y 50. Nothing dark may lie right of x 93 above the rectangle. Nothing dark may lie left of x 55, which catches a width taken from the wrong source or alignment ignored. Blue must fill inside the opaque rectangle, and paper must show at y 65 between the text and the box. That last check shows the background fills the record's rectangle, not a box around the text, and that the transparent mode does not paint behind the glyphs.